The Lua engine is welded to the application class. It takes a `CxApp*`, and the script functions it registers reach straight into it: `exit`, `Quit`, `Restart`, `IsQuiting`, the build, name and path getters, and the `pim.app` table. So an engine cannot be driven by anything other than the full application. Functions for rooms, key bindings, file systems or screen capture would drag the whole application chain into the engine. I want the engine to talk to an abstract host, possibly absent, that each application layer fills in. Existing scripts must see the same functions with the same results.

Right now `CxLuaEngine` stores a `CxApp*` and exposes it through `GetApp()`. Every application function in this file goes through `AppOf(L)`, which finds the engine from the state and asks it for that pointer. This covers `LuaQuit`, `LuaRestart`, both `IsQuiting` flavours, `GetBuildDate`, `GetAppName`, `GetLocalPath` and `GetStartupPath`. `SetUp` then builds `pim.app` through a temporary `_templib` global, and registers the same functions again as globals, plus `Help` and `FileExists`. It also defines empty stubs for `LogInfo`, `DumpMem`, `VerifyMemoryBlocks` and `ValidateObjectList`. The engine therefore includes the app header and knows the concrete class, and that is the problem: the next function families need rooms, room timers, keys and file systems, which live in `CxGameApp`, and screen capture, which lives in `CxDisplayApp`.

One option the code itself suggests is to keep the `CxApp*` and downcast, or to call `CxApp::GetApp()`, whenever a game-level function is needed. That keeps the engine dependent on the whole chain and on a global. It also gives no clean way to run an engine with a test host. Instead I introduce `CxScriptHost`, an interface the engine holds by pointer (null when the engine stands alone).

`CxApp` inherits it and marks `RequestQuit`, `RequestRestart`, `IsQuitting`, `GetName`, `GetBuild`, `GetProgramFolder` and `GetStartFolder` as overrides. `CxDisplayApp::ScreenCapture` becomes an override. `CxGameApp` overrides the room stack, key bindings and file-system methods, and gains `IsLeavingRoom`, `GetCurRoomHandle`, `GetRoomTimers` and `LoadRoomBackground`. Each layer answers the part it owns. The other parts presumably get harmless defaults in the interface; I still need to check that when writing it.

In this file, the application family moves out to `RegisterApplicationScriptFunctions` in the new script-functions unit. `SetUp` calls it after the base functions, so every engine has the family whether or not there is a host. Finding the host from a state becomes `FindScriptHost(L)`, which lives with the shared argument helpers. The only app function left here is `exit`. It becomes `LuaExit`, which asks the host to quit and does nothing without one. With `Help` gone from this file, `<vector>` is no longer needed here, and neither is the app header. The header now forward-declares `CxScriptHost`, and `GetApp()` becomes `GetHost()`. Every caller of `GetApp()` and every place that constructs an engine with an app pointer needs updating. Since `CxApp` is a `CxScriptHost`, passing `this` still works.

The moved code must keep the small oddities scripts may rely on. The global `IsQuiting` answers a boolean, while `pim.app.IsQuiting` answers 1 or 0. `Help` clamps its per-line count to at least one. The getters return an empty string without a host. `pim` is created as an empty table before `pim.app` is filled. The debugging stubs must still be defined. I have to make sure the new registration function does all of this, because nothing in `SetUp` does it any more.

For edge cases, a null host must never be dereferenced, either in `exit` or in any of the moved functions. The order also matters: base functions first, then the family. If anything later wrapped `print` or `require`, the family must not overwrite it. It registers none of those names, but that is worth checking.

Tests should pin down three things. An engine with no host runs `exit()`, `Quit()`, `IsQuiting()` and `GetAppName()` without crashing, returning false, 0 and "" as before. An engine built with a fake host records a quit request from `exit()` and from `pim.app.Quit()`, and reports the host's name, build and folders. `IsQuiting` keeps its boolean form as a global and its numeric form in `pim.app`, and `Help`, `FileExists` and the stubs are still callable.